An avatar file that cannot be decoded as a picture is read and decoded again on every repaint, because the cache only keeps successful results. Such a file should be remembered as "no picture" until its modification time changes, so repaints stop doing this repeated work.

Right now AvatarCache::image checks the cache by path and modification time, refuses non-regular files and files larger than largestFile, and then calls decode. When decode gives nothing, it returns std::nullopt before inserting anything. So a broken or junk avatar misses the cache every time and gets read and decoded at every repaint. I want to store failures too. A null QImage in the Cached entry can mark them, which avoids adding a separate flag or a second map. A cache hit then has to turn a null image back into std::nullopt, so callers still get "nothing" and never an empty image.

The existing modified check still decides when an entry is stale. A fix to the file with a new timestamp is picked up, while rewriting it with the same timestamp is not. The test should show both cases. Write junk and expect nothing. Write a real red picture with the same date and still expect nothing. Then move the date forward and expect the red picture.